When a user goes to share their screen, the source picker lists only each capture source's name and whether it is a window. It does not show what the source looks like. Several windows can share a name, and screens are labelled only "Screen", so it is easy to pick the wrong one. The picker should show a live picture of each listed source next to its name, so the user can see what they are about to share.

Right now the controller lists desktop sources in `_listSources`. It stores them in `sources_` and emits `sourcesListed` with a list of maps holding a name and an isWindow flag. These are in the same order as the index `chooseSource` takes. There is nothing visual in that list. The capture layer can now give a still of a source at a bounded size, as `stillOf` with a max width and height, so the pictures can be had. I don't want to push image bytes through the `QVariantList` signal, because QML can't display raw pixels from a map anyway. What I'll do is keep a `SourcePreviews` object owned by the controller. It is exposed as a CONSTANT `previews` property, and `_listSources` calls `previews_.show(capture, sources_)` just before emitting. The QML picker then matches pictures by index, which works because they come in the same order as the listing.

The previews member is a plain value, not a pointer like `devices_`, so it lives as long as the controller. I need to check how `show` behaves if a listing comes in while an earlier one is still loading, since stale stills must not land on the new sources. An unknown source id gives an empty `Still`, and that should leave an empty picture rather than fail. I'll also update the signal's comment so it points to previews. The test harness fake returns a copy of the source vector from `desktopSources`, so the coroutine can't move it out. It also counts stills and tints each one differently, so a test can check that each listed source gets its own picture at the requested bound with the right aspect ratio.